The neighbour tree always measures leaf points through float offsets from a corner, which are bounded first and then checked against exact distances. For small trees that stay in cache, it would be quicker to scan a copy of the coordinates kept in doubles. The Voronoi balance search, which searches its sample tree once per frame unit, would also gain from doubles at any size. Make the leaf scan choosable, with a default that depends on the tree's size. Answers must stay identical to a brute-force scan whichever scan is used, including through removals and rebuilds.

Right now the tree keeps each leaf's points as float offsets from the leaf corner in offsets_. It bounds distances with those floats and falls back to the source coordinates for exact distances. That keeps memory low, but small trees pay the bounding step when they could just read doubles. I'm adding a LeafScan choice to build, with automatic, offsets and exact. Automatic keeps doubles when the tree has fewer than EXACT_POINTS (2^16) distinct points. grow() decides exact_leaves_, fill_leaf writes the doubles column by column next to the offsets, and rebuild releases exact_ along with the rest.

I could have made exact leaves the only path. But a large tree would then carry roughly three times the leaf memory, and the offsets path already works. I could also have decided on unit count rather than distinct points. Points are what the leaves hold, though, so the threshold belongs there, and it is checked again at every rebuild. That means a big tree that shrinks can switch to doubles. The scan stays chosen by the caller, and exact_leaves() reports what the tree actually did, so tests can assert it instead of guessing.

The correctness risks sit in the same places the offsets path has to handle. When a point loses its last live member, it changes places with another point of its leaf, and the doubles have to move with it. Otherwise the leaf would measure coordinates left over from the old place. Rebuilds must refill exact_. The distances from the doubles must be the same bits as point_distance, because ties are decided at tolerance 0 and duplicates or lattice layouts give exact ties away from zero. The buffer gets three spare doubles so that a vector read of four past the last point stays in bounds.

Outside this test file, voronoi_balance builds its sample trees with LeafScan::exact, because it searches them once per frame unit and the speed is worth the copy. Other callers keep the automatic default through the default argument.

In the test file, I'll run five of the existing NeighbourTree tests over both forced scans. That covers the brute-force agreement through removals, boxes of any magnitude, the float-offset stress cases, scaled columns with rebuilds, and the crowded-address counts. The assertion messages or a SCOPED_TRACE carry the scan's name, so a failure says which path broke. The first test also asserts that exact_leaves() matches the forced choice.

One new test builds three trees over the same duplicates or lattice frame: exact, offsets and automatic. Automatic must come out exact, since the tree is small. All three lose the same members, mostly live ones so that points empty out and swap places, and they are rebuilt every 120 steps. Each step must give the scan's answer for absolute and relative ties, the search from a member, the first and third distances, and the members within the third distance. A second test takes a tree slightly over EXACT_POINTS and checks that it scans offsets. It then removes 1000 units and rebuilds, expects exact leaves, and checks ties and the fourth distance against a scan before and after further removals.